The "Suchen" menu's mineral, locality ("Fundortsuche") and specimen ("Sammlungsauswertung") searches are grayed out. Their dialogs are not wired in, so users cannot search the reference data or the collection. Those searches should open, run against the loaded data and feed their results back into the views. After a mineral search, the result list should show the minerals it found rather than every name.

Today the Windows dialog port reports these three dialogs as missing. In WinDialogs, runMineralSearch returns false, and runLocalitySearch and runSpecimenSearch return an empty outcome. WinData::mineralResultExists is hardwired to false because nothing keeps a result. I'm declaring the three run methods out of line and implementing them next to the other dialogs. Each one bails out if app_.data.reference is absent. The mineral search stores its results in app_.search.minerals. The locality search also carries over the element and systematics highlights. The specimen search hands back its records. mineralResultExists then becomes simply "app_.search.minerals is non-empty". That ties it to the actual stored result instead of a separate flag that could drift.

Once a stored result exists, the mineral list needs to show it. The list port should turn the entries' ordinals into a sorted list so the display follows name-list order, and an empty result should still fall back to every name. I also have to update the header comment on which dialogs exist. Tests must change too. CMD_SEARCH_MINERAL and the toolbar search become choosable. Menu items 1006 and 1007 become ungrayed when the collection has records. 1002 stays enabled even with a damaged collection index, because it only touches reference data. The "command without dialog opens nothing" UI test needs a different grayed command, such as 1013, in place of 1002.